The article viewer cannot follow links between articles yet. When the user clicks a link to another node of the tree, the embedded browser hands over an address, and nothing turns it into an article number, so the click goes nowhere. The viewer should recognise these tree links whatever their letter case, and whether or not they carry the browser's "about:" and "blank" prefixes or trailing data. It should read the number in decimal or hexadecimal with an optional sign. Other addresses must be reported as not tree links. A malformed number should give 0 rather than fail.

Right now this source file holds only a placeholder comment. The declarations in zelmara/viewer/ArticleLink.h have no definitions, so nothing can map a clicked address to an article. I need two pieces. articleLinkIndex decides whether an address is a tree link at all and returns an empty optional when it is not. readLinkNumber turns the remaining text into an int32.

For the address, I first cut everything from a code-1 character onward, because the browser may append extra data behind that separator. Then I drop an optional "about:" and an optional "blank", and require "tree". All three comparisons ignore case, and only Latin letters are folded, so no locale is involved. If "tree" is absent the address is not ours. A bare "tree" is still a tree link, and its number reads as 0.

The number follows Pascal-style rules, which is why I am not reaching for std::stoi, strtol or from_chars. Leading spaces are allowed, then a sign, and only then a hex marker. The marker can be '$', a lone 'x' or 'X', or "0x". from_chars rejects '+', leading spaces and hex prefixes. strtol has no '$' and wants the sign where it already is, and stoi throws. Every failure gives 0: nothing after the marker, any character that is not a digit (trailing spaces included), or overflow. I accumulate the magnitude in int64 and check it after each digit. The limit is int32 max, plus one for a negative number, so the most negative int32 is accepted while its positive counterpart is rejected. Negating in int64 before the cast keeps that case well defined.

An index that parses may still name no node. The comment on selectionPageBodies now says that a null node gives an empty list and that the caller decides what to show. The code that looks up the node from this index probably needs a look to make sure it passes null rather than guessing. Tests should cover these cases:
- mixed-case prefixes, with and without "about:" and "blank";
- data after the code-1 separator;
- a non-tree address returning nullopt;
- "$1F", "-x10" and "0x" with nothing after it;
- 2147483647, -2147483648 and 2147483648;
- trailing garbage giving 0.